The Windows text helpers don't match the formatting style the rest of the platform code is moving to. One-line function bodies are packed onto the signature line, and a long call wraps oddly. The file should follow the shared formatter settings so it stays consistent and clean under automated format checks.

This file holds small wrappers around the Win32 text and debug-output calls: fromAnsi, toAnsi, toAnsiInto, trace and traceAnsi. Two of them, trace and traceAnsi, put the whole body on the signature line. In fromAnsi, the sizing call to MultiByteToWideChar wraps its arguments under the open parenthesis. The formatter setup the sibling platform files now follow probably forbids short functions on a single line and prefers breaking after the assignment when the call then fits on one line. Running that formatter here would rewrite these lines anyway, so I'd rather take the change now as a pure layout pass.

Nothing about behaviour moves. The arguments, the n <= 0 early return, and the strings passed to OutputDebugStringW and OutputDebugStringA all stay the same. I won't hand-tune anything beyond what the formatter produces. No new test is needed: the existing tests for these helpers should pass unchanged, and the formatter's check mode should report this file as clean.